The command-line companion can report how far this machine is from a profile (status, verify) and can save or restore start modes to a file, but it cannot apply a profile. An admin who wants a profile applied has to run the program itself. Add `apply PROFILE [--answers ABC] [--timeout SECONDS]`. Before it changes anything, it must keep the current start modes the same way the program does before a run.

Saved backups should be easy to find again. The commands should be able to save a backup under a plain name in the usual backup place, list the backups stored there, and restore the newest automatic one without typing its path.

Today the machine commands cover status, verify, backup and restore. Status and verify borrow `parsePlanArguments` from the plan command. Backup parses `--force` and one file by hand in a loop. Restore only checks that there is exactly one non-option argument. `runMachineCommand` takes a `Machine*`, refuses with `kExitUsage` when it is null, and turns any `PlatformFailure` into "error N: …" text itself. Nothing here can apply a profile, and nothing knows about a common backup location. That is why apply, named backups, listing and `--last` are all missing.

For apply I want to reuse the profile path that status and verify already use: the same `profileSteps`, then `applyProfile` with a timeout. Before that call it saves an automatic backup with `saveAutomaticBackup` and puts "saved the start modes from before in …" at the top of the output, so the user always knows where to undo from. `--timeout` is accepted only by apply, so status and verify still reject it. Its default is 30 seconds. The value must be whole seconds from 1 to 3600. I check that the text is at most four digits before calling `std::stoi`, so a long or non-numeric value gives a usage error rather than an exception from the conversion. A verify-style report still decides the exit status, now through named codes (`kExitSuccess`, `kExitIncomplete`).

Every command now has its own small option grammar, so hand-written loops per command will drift apart. I would rather have one shared argument parser that knows the value options and flag options of each command. The same parser can serve export, which needs the same profile and `--answers` handling. Because of that, the profile parsing moves away from the plan command's parser. `onePositional` gives one message form for a missing or extra operand.

Errors should be raised, not formatted here. File problems become `FileFailure` and misuse becomes `UsageError`, and the top-level CLI probably turns both into text and an exit code in one place. This also removes the local `PlatformFailure` catch, which the caller then has to take over. I need to check that. Machine access changes the same way: `machine.services()` becomes a pointer that is absent off Windows, and each command asks for it through `servicesOf`, which reports "the X command needs Windows". `runMachineCommand` then takes a `Machine&`. Every caller, and every other user of `services()`, needs updating.

There are several edge cases. `backup --name` together with a file operand is a usage error. A bad name from `namedBackupPath` comes back as an `invalid_argument` and is turned into a usage error. The backup folder is created before the write. Backup now refuses a target that is a folder, and it refuses an existing file without `--force`, both as `FileFailure`. `restore --last` picks the first automatic entry from `storedBackups`, which I take to be newest first; that ordering needs a check. When there is none, it fails on the folder with "holds no automatic backup yet". A backup file that does not parse still says "nothing was changed". `backups` accepts no operand. It prints the local time, "automatic" or "named", and the path, or a "no backups yet" line. When `localtime` fails, the time shows as "?".

Tests can use in-memory services that can deny access, hang on stop or fail to start. They should pin down that apply writes its backup before any `setStartMode`, that the given timeout reaches `stop`, and that a bad `--timeout` (0, 3601, 00000, text) is refused. They should also cover the name/file and `--last`/file conflicts, the folder and existing-file refusals, `--last` with no automatic backup, the listing format, and the "needs Windows" message when there are no services.